The window-platform calls (RegisterWindowClass, DestroyWindow, PostWindowMessage, SendWindowMessage, SetWindowTimer) now return status objects that must not be ignored silently. The transfer-worker tests still drop those results bare and no longer build cleanly. They should build again, with every intentional discard stated plainly.

In the transfer-worker tests there are two spots that call platform functions and ignore what comes back. One is a small RAII guard, Gone, whose destructor calls platform::DestroyWindow on the hidden CabinetWClass window. The other is a ChildProcess lambda that calls platform::RegisterWindowClass("TxTestManager", ...) and then creates a hidden window. Both functions now return a status-like value whose result the compiler probably flags when discarded, so these bare calls produce warnings or errors.

I could assert on them as some other tests now do. But a destructor can't use ASSERT. In the child process, the CreateHiddenWindow right after already shows whether registration worked, and its handle gets printed for the parent. So I cast both calls to void, which marks the discards as deliberate, and leave behaviour unchanged. No new test is needed; the existing ones only have to compile and pass as before.